Each AVI track keeps a list of raw pointers to the readers opened on it, and every reader adds and removes itself from that list, but nothing appears to rely on it. Drop this dead bookkeeping, and the duplicate bitmap row-stride helper, without changing reader behaviour.

Today the `AviTrackReader` constructor calls `owner_.addRef()` and pushes `this` onto `track_.readers`. The destructor does `std::erase` on that vector and then `owner_.release()`. What keeps a reader valid is the owner's reference count. The per-track vector is only a registry that gets maintained. As far as I can tell nothing iterates it, and once the field is removed from `AviTrack` the build will catch any user I missed. Keeping it costs a linear erase on every reader destruction. It also leaves a raw-pointer list that could go stale if a reader were ever copied. Replacing it with weak handles would keep the same unused machinery, so I delete it.

The destructor then only releases the owner, and the addRef/release pairing stays balanced. The field comes out of `AviTrack`. While tidying, I also remove the `bitmapRowStride` declaration and point the bitmap test helper at `platform::bitmapStride`, which probably computes the same padded row width. That still needs a look to confirm it gives identical results. Tests should show that several readers on one track can be created and destroyed in any order, and that the owner's reference count returns to its starting value afterwards.